Preparing an import of a large file (a plan can hold a couple of hundred thousand rows) uses more memory than it should, because a row that is left out keeps both its encoded values and its original cells. Each row should keep only what is later used: values for an accepted row, cells for a row left out.

In ClassImport::prepare every row gets row.setValues(values). A row with status Problem or Duplicate then also gets setCells() with its original cells for the report. So left-out rows carry both packed strings, although commit() only inserts accepted rows. I will call setValues only for accepted rows and setCells only for the others. I will also move the row into plan.rows instead of copying it. The header comments need to state the new contract: values() is all empty for a row left out, and missing() only means something for an accepted row. I still need to check that values() on a row with no packed values gives 47 empty strings and not a shorter list. I also need to check that no report or preview code reads values() from a left-out row.

While in packed(), I will fix the size it computes. It adds the full text.size() but copies at most 0xFFFF characters, so for very long texts it reserves too much. I will cap the count the same way and write into a buffer of that exact size, with no appends. A test should check three things. An accepted row has empty cells() and the right values(). A left-out row keeps its cells but gives 47 empty values. A text longer than 0xFFFF characters packs to exactly its capped length.